The test sources don't follow the project's formatting rules. Some long test-row lines run past the column limit, and wrapped expressions put their operators inconsistently. Bring the test files, including the MozJPEG command locator test, in line with the formatter's output. That way formatting checks pass and later diffs stay limited to real changes.

In the candidateURLs_data rows of tst_MozJPEGCommandLocator, the "all four, auxiliary first" row puts its name, three bools and the expected QStringList of auxiliary, resources, tools and nested all on one line. That line is longer than the column limit the formatter enforces. The shorter rows beneath it fit and can stay as they are. The fix is the formatter's usual wrapping: the newRow call keeps the name on the first line, and the streamed values go on a continuation line that starts with the << operator. I'm not restructuring the table or shortening the row name, because the names read as documentation.

Other test files get the same pass. Binary operators like && and + move to the end of the line, trailing comments line up, and rows get joined or split to fit the limit. None of this changes behaviour. The real check is that every test still compiles and passes with identical row data, and that running the formatter again changes nothing.